The workspace view sources include their headers by bare file name. The shared styling helpers (fonts, colours, result grid, caption labels) also sit inside the detailed view, so the comparison view leans on it for things that have nothing to do with details. Each view also repeats its own UTF-8 conversion from std::string_view. Headers should be grouped by layer and included by path, and the styling shared in one place.

Today ComparisonView includes "comparisonview.h", "application.h", "detailview.h" and "resultformat.h" with no directory. It gets ArialPixels and CaptionAt only because detailview.h declares them next to DetailedView. It also spells out QString::fromUtf8(data, static_cast<qsizetype>(size)) twice, once for KeywordCaption and once for each entry in MeasureCaptions. The detailed view has a file-local Utf8 helper doing the same conversion, but nothing else can reach it. I am moving sources into platform, workspace, engine and tests/support. So includes become "workspace/comparisonview.h", "platform/application.h", "workspace/detailview.h" and "workspace/resultformat.h".

The fonts, colours, ResultGrid and CaptionAt leave the detailed view for a shared style header, which detailview.h will include, and a public Utf8 should sit with them. Then these calls shrink to Utf8(KeywordCaption) and Utf8(caption). Where Utf8 is finally declared still needs a check so this file can see it. Behaviour must stay identical: the caption is still placed at 220, 90, the bold label at 220, 110, and the list keeps its items. A test should confirm the comparison list still shows every MeasureCaptions entry, non-ASCII text included, in order.